When a save runs into trouble, or finds that another program has changed the file in the meantime, the user gets a message box. The reload handler also runs, and both happen while the save is still in progress. Since a save holds the file for writing, a message left unanswered keeps other programs from writing, and the reload handler runs in the middle of the save. Any warnings, errors and the reload notification should come only after the save has finished and let go of the file. Nothing the user sees should change otherwise.

Today `TFileIO::Save` checks the write obstacle, merges in any outside changes and writes the file. Along the way it reports problems by calling `ShowMsgBox` directly. `Refuse` shows an error. `KeepDamagedOriginal` warns that the file was damaged and names the copy it kept. `Merge` lists the reminders whose local edits were dropped. `Merge` also calls `onReloaded_` whenever it picked up a change. All of these happen inside the save, so the modal dialog and the reload callback run while the save is in its critical stretch. That stretch is probably the window in which the writers' lock is held, which the "being written by another program" refusal suggests. A user who walks away from a warning blocks every other writer, and the reload handler can run against half-finished state.

My approach is to split the work. The current body becomes `SaveLocked`, and instead of showing a box it queues a notice with its kind and text in a member vector. `Save` becomes a thin wrapper. It calls `SaveLocked`, and once that returns, and presumably the lock is released with it, it fires `onReloaded_` if a reload happened and then shows each queued notice in order. Draining the queue with `std::exchange` empties it, so a later save never repeats old messages. I should check that `<utility>` is included. I considered simply moving each `ShowMsgBox` call to the end of `Save`. But the messages come from several helpers and several early-return paths, so a queue is the only tidy way to keep them all and their order.

`Merge` is shared with `Sync`, so taking the `onReloaded_` call out of `Merge` means `Sync` must make that call itself after merging, or external edits found by polling would stop refreshing the view. On the save path, `Merge` now reports the reload through the `reloaded` out-parameter, and `Save` acts on it. This covers the case where `Merge` fails and `Refuse` follows: the callback fires only if `reloaded` was actually set, and the error still appears after it. `Sync` passes `reportDropped` as false, so it should not queue anything. I want to confirm that no other code reachable from `Sync` calls `Tell`, because such a notice would sit unseen until the next save.

The messages keep their text, kind and `mbOK` buttons; only `Merge`'s and `KeepDamagedOriginal`'s warnings are reflowed. `Refuse` still sets `saveFailed_` and returns false, and `KeepDamagedOriginal` still sets `loadState_` to `Read`. The header needs the notice struct, the vector, and declarations for `SaveLocked` and `Tell`.

Tests should use a fake `IMsgBox` and a fake `IDataFile`, and pin down four things. The message box for a refused save, for a damaged original and for dropped edits is shown only after the file has been released. `onReloaded_` also runs after release, and before the messages. `Sync` still fires `onReloaded_` when the file changed underneath. A second save shows none of the first save's notices again.